The render tool's sequence output is slow and fragile. For every frame it reads the frame back as floats, converts it to 8-bit straight alpha on the CPU, allocates a fresh buffer and writes it out before it draws the next frame. On top of that, anything the plug-in prints to standard output ends up mixed into the raw frame stream. Frames should stream without per-frame stalls or allocations, and standard output should carry nothing but the frames.

In this file, `ToStraightRgba8` walks the premultiplied floats four at a time. It divides each colour channel by alpha when alpha is above zero and writes 0 otherwise, then runs each quotient and the alpha through a local `ToByte`. `ToByte` maps NaN to 0, clamps to [0,1] and rounds by times 255 with lround. The sequence path now reads frames back through `hostkit::StraightRgba8Reader`, and that path probably applies the same straight-alpha conversion. The contact sheet still uses the CPU path. If the two conversions drift apart, sheets and sequences would disagree byte for byte. So I want a single shared routine, `hostkit::StraightRgba8FromPremultiplied`, and I make `ToStraightRgba8` call it. That also drops `ToByte` and the `<algorithm>` include.

I need to check that the hostkit routine keeps the same behaviour: NaN becomes 0, zero alpha gives black, rounding and clamping match, and a trailing partial pixel is handled the same way. The old loop stopped before any incomplete group of four. A test should feed NaN, alpha 0, out-of-range values and a partial tail, and compare the output against the old results.